Every command or firmware packet the application-mode session sends is assembled twice over. The whole firmware payload is copied into a freshly allocated buffer, and each piece is then copied again into a zeroed scratch buffer before it reaches the device link. During a firmware update this happens for every data chunk. I want each request written straight into the link's output report instead, with the payload read from the caller's memory and no heap allocation. The bytes on the wire must stay exactly the same, including the piece boundaries of data packets and the rejection of oversized non-data packets.

Today `SendFirmwarePacket` asks `BuildFirmwarePacket` for a `std::vector` holding the header and a copy of the payload. `WritePiece` then copies each slice into a local `kPayloadLength` array, puts the length byte in front, and hands `length + 1` bytes to `WriteHid`. `SendCommand` also goes through `WritePiece`, using a five-byte stack array. So a data packet costs one allocation, one full payload copy and a second copy per piece. The link already owns an output report, which makes the staging buffers pure overhead. The boot session is moving to building in place too, so this file should follow the same pattern.

I'll describe a firmware packet as its header bytes plus a pointer to the caller's payload, and have a piece builder emit bytes from any start offset directly into the report after its length byte. A piece can straddle the header and the payload. The first data piece is the 7-byte header followed by the first 32 payload bytes, because `kDataPieceLength` caps a piece at 39 bytes. The builder therefore has to split its copy at `headerLength`. I considered keeping the vector and only dropping the scratch array, but the payload copy is the larger cost. `WritePiece` becomes a thin wrapper: build the piece in `hid.OutPayload()`, then `WriteOutReport()`. `SendCommand` writes its six bytes in place the same way.

Some edge cases need care. A payload-less packet has a 5-byte header. A non-data packet longer than `kMaxMessageLength` is still refused before anything is written. Each piece is capped at 63 bytes, and a start at or beyond the packet's length yields nothing. Nothing after the piece is cleared, so whatever already sits further on in the report goes out again. The old comment says only `length + 1` bytes reached the report, so those trailing bytes probably were never cleared before either, but I want to confirm how `WriteHid` handled that tail. The payload pointer must stay valid across the loop, which holds because it is the caller's buffer for the whole call. `<vector>` and `<cstring>` are no longer needed here. The loop variables become `uint32_t` to match `Length()`.

Tests should compare report bytes against the old layout. One case is a short command: length 5, then 0x00, type, 0x01, 0x00, argument. Another is a payload-less firmware packet. A data packet should split into 39-byte pieces, with the header/payload boundary crossed correctly and the last piece short. An oversized non-data packet must be rejected without a write. A test should also check that bytes past the piece in the report are left untouched.